Two builds run at once into the same game folder can interleave. One removes or overwrites files while the other is still writing or checking them. A second build into a folder should wait for the first to finish, and it should say that it is waiting so the pause is not mistaken for a hang.

Today BuildGameFolder hands a write callback to RewriteGameFolder and runs CheckGameFolder after that call returns. Nothing stops a second build over the same root. That build can remove the listed files and rewrite them while the first is mid-write or mid-check. I want runs over one root to exclude each other, with the locking inside RewriteGameFolder. I also want the caller to learn when its run has to wait. So I give BuildGameFolder an optional waiting callback, defaulting to nullptr so existing callers keep compiling, and pass it through. The command-line tool then prints a "waiting for another build" line and flushes stdout.

The check has to move into the write callback. If it stays after the call, the lock is already released, and a waiting build could remove files under the check. This needs the functional header here. A test should start two builds on one root and pin down three things: waiting is called once, the second run starts only after the first ends, and the check sees a complete folder.